A company file that this program did not write can carry control bytes inside a name: NUL, terminal escape sequences, C1 controls, in either the UTF-8 or the Windows-1252 encoding. Today these pass straight through to the list the CLI prints and to anything else shown, so a terminal can be driven or the output garbled. They should become spaces as the file is read, and accented letters must still come through.

The loader decodes the raw bytes with decodificaTexto, splits the result with divideLinhas, and then takes each line's values up to "|". Nothing in that path filters control characters, so a NUL, an ESC, DEL or a C1 code in NM_EMPRESA ends up in the table and from there on stdout. I will clean the decoded text once, before it is split: every code below 0x20 except CR, LF and tab becomes a space, and so does every code from 0x7F to 0x9F. Line breaks have to survive because divideLinhas needs them. Because the cleaning runs after decoding, it covers both encodings at once: Windows-1252 bytes such as 0x81 or 0x9D, which probably decode to the matching C1 code points, and UTF-8 sequences like C2 85. Accented letters are above 0x9F and stay as they are. Doing it at read time, and not in each printer, keeps the list, documents and terminal output consistent.

The loader test should pin each case. NUL next to a Windows-1252 Ç. An ESC sequence ending in BEL. Undefined C1 bytes in Windows-1252. NEL, CSI and DEL written in UTF-8. Each control character must become exactly one space. On the CLI side, I will plant "INSCRICAO\0\x1b[2J\x81\x9d CURTA LTDA" in the sample file. Then I check that both `empresas` and `empresa 4` exit with code 0, that the record prints the spaced name, and that no code below 0x20 other than newline, and none from 0x7F to 0x9F, appears in stdout or stderr.